Grids and other views on a dataset can get a wrong picture of its rows. If the only row read so far is deleted, the rows read after it are never announced, so a view never shows them. A full refresh that reads further rows while it looks for the current record announces them as appends to the rows the view still shows, just before its reset. Views should learn of every row exactly once, in order.

Today fetchUpTo announces rowsAppended only when fetchedCount() > first and first > 0. The first > 0 test assumes the only fetch starting at zero is the one in open() or fullRefresh(), which announce a reset instead. That assumption fails in both directions. After remove() deletes the only row read so far, the store is empty again, and the next ensureRow(0) fetches starting from zero without any announcement. Meanwhile fullRefresh() reopens the cursor and then reads on while it looks for the old key. Those later reads start above zero, so they go out as appends while views still hold the old rows, and the reset comes after them.

The real question is not the starting row but whether a reset is still pending. So I want a member flag that open() and fullRefresh() set while they read, and fetchUpTo then checks that flag instead of first > 0. Each method resets the flag with a qScopeGuard, so an error from openCursor or a fetch cannot leave it stuck and silence every later append. In fullRefresh I also clear it by hand just before emit reset(). That way any slot that reacts to the reset or to currentChanged and asks for more rows gets ordinary appends.

The test should pin three things. open() gives one reset and no appends. remove() followed by ensureRow(0) announces {0, 0}. After locate to ID 3, fullRefresh() gives no appends and a second reset, and the current record stays on ID 3.